The C++ sources do not follow one consistent layout. Some statements are wrapped early, some short functions sit on one line and others do not, and case labels and includes are laid out differently from file to file. I want the whole tree to follow a single formatter style, so reviews stop showing whitespace churn.

The fuzzer's `Answer` splits the `close` expression across two lines. That expression is `http::RefuseHead` or'd with `http::ServeRequest` on the resolved route. The `parser.put` call in `LLVMFuzzerTestOneInput` is wrapped the same way. Under the wider column limit the rest of the project now uses, both fit on one line. So I am re-running the formatter over this file, not hand-editing selected spots. Hand edits would drift again at the next touch.

Elsewhere in the project the same pass does several things:
- expands one-line functions into bodies;
- puts short case labels on one line with their statement;
- sorts includes;
- aligns trailing comments.

This is purely mechanical here. The short-circuit order of `RefuseHead` and `ServeRequest` stays the same, and so does the bounds check `n > delivered - consumed` on `parser.put`. Nothing new needs testing beyond this: the fuzzer should still build and run as before, and a formatter check over the file should report no differences.